An older configuration file whose SCALEQUID value has more than one blank after the comma, such as "4000,  5 m", is read with a contour interval that starts with a blank. Saving the file and opening it again then gives a different EQUID value, because blanks after "=" are dropped on reading. Opening and saving a file should never change what it means. The contour interval should come out as "5 m" however many blanks follow the comma, and a saved file should read back with every value unchanged.

Today ScaleAndContourInterval splits the old SCALEQUID value at the first comma. Everything before the comma goes to Event_SCALE. For the contour interval it skips at most one blank after the comma and passes the rest to Event_EQUID. With "4000,  5 m" the second blank stays, so EQUID holds " 5 m". When the file is written and read again, the reader drops the blanks after "=", and EQUID becomes "5 m". The value shifts on a round trip, and a loaded document is not what a reopened saved file gives.

The fix is to skip every blank after the comma, using find_first_not_of(' ', comma + 1). I could instead keep the leading blank by quoting or escaping it on save. But the reader already drops blanks after "=", so no value can begin with a blank anyway, and skipping them all keeps the reader consistent with itself. I need to handle a comma followed only by blanks or by nothing: find_first_not_of then returns npos, and EQUID must be set to an empty string rather than calling substr with npos. I also want the comment to state why all blanks are skipped.

For tests, I add a read case with two blanks after the comma that expects SCALE "4000" and EQUID "5 m". I also add a round-trip test. It opens a file that also sets a padded TITLE1 and FLAG/CFLAG values, saves it, and reopens the saved file. Then it compares the value text of every item, section by section, and checks EQUID explicitly.